In the AmpChannel tests, two table initialisers pack several entries onto one long line. These are the drive/pre-gain cases and the parameter records used by the copy test. That makes them hard to scan, and any edit to a single case shows up as a change to the whole line. Put each entry on its own line, with no change to test behaviour.

In PreGainFollowsTheDriveKnob, the cases array has four drive/preGain pairs on one line: 0 and 10, plus the out-of-range -2 and 12, which map to the same values as 0 and 10. The computed 5.0f case is already on its own line. In ACopiedChannelSoundsExactlyLikeItsSource, all three six-float Params records sit on a single very long line. Both are purely layout issues. The values, their order and the trailing comma stay the same, so the loops over cases and records run identically.

I'm splitting every entry onto its own line instead of just wrapping at some column. One entry per line matches the existing 5.0f case and keeps later additions or tweaks to a single case readable when reviewed. This is probably what the project's formatter produces once a trailing comma is present, so I'll check the formatting config still agrees. I need no new test. The check is that the existing tests still compile and pass unchanged, since no numbers move.